The functions that list the parameters in a settings group and the child groups of a group hand back a bare vector of strings. Callers want a dedicated list-of-names type, consistent with the rest of the API, instead of a raw standard container. Both lookups should still return the same names in the same order.

Right now `parameters_in_group` opens the database for reading, finds the group, and recurses through `collect_parameters`. Child groups are walked depth-first, and each readable leaf's name is moved into a `std::vector<std::string>`. `child_groups` does the same for the direct children that are groups. Both return the vector by value. The need is to return a list type of its own rather than the standard vector. So the return types, the local accumulator and the recursive helper's out-parameter all switch to `NameList`, and appends go through its `add` method.

Because `add` takes the name rather than moving from it, the loop in `child_groups` no longer has to mutate the child, so I make that reference const. The recursive loop keeps a non-const reference. The traversal order, the `isGroup` split and the `readable` filter stay as they are, so the contents shouldn't change. The header declarations and every caller that indexes or iterates the result probably need updating too, and that is worth a look. A test should check that a nested group gives readable leaf names in depth-first order, that unreadable parameters are skipped, and that `child_groups` lists only direct subgroups.